When extraction follows a page downloaded over http or https, that page can give addresses of its own: an extract-url result, or a picture's src under "get-pics". Today any such address that resolves is fetched, "file:" included. So a downloaded web page can make the program read files on the local disk. The same holds when the template itself was refreshed from the web. Addresses taken from web pages, or from a web template, should be limited to http and https. Templates read from disk must still be able to use "file:". The extractor also needs more hooks into the engine: included documents, and a way to give up on downloads the scheduler has lost.

Right now every address the walk wants to fetch goes through `request_address` or through `get_pics`. Each resolves the address against the current page with `absolute_address`, which calls `resolve(walk_.address, …)`. An address that fails to resolve raises `extract_bad_address` (error 68, per the header) and nothing goes to the sink. An address that resolves is fetched whatever its scheme. `request_address` takes the address either from `list.url_found`, when an extract-url ran and did not fail, or from the template element's `url` text. `get_pics` takes it from the page's src attributes. None of these paths asks where the page came from, so a page fetched over http can hand back "file:" and the sink will read it.

The check depends on provenance, which the walk already partly knows. `continue_follow` sets `walk_.address` from `page_address`. I'll record beside it, in a new `web_page` field on the walk state, whether that address is http or https, using `extraction::is_web_address`. The main walk has no page, so the field stays false there. The template's own origin is something only the caller knows, so the engine gets a `set_web_template` setter. A single predicate, `may_fetch(absolute, from_page)`, combines both facts. If the template came from the web, every address must be http or https. Otherwise the restriction applies only when the page both named the address and is itself a web page. In every other case the address is allowed.

The `from_page` distinction matters in `request_address`. A `url` written in a template read from disk is the template author's choice and may stay "file:". A url found on the page is the page's choice. So `from_page` is exactly `list.url_ran && !list.url_failed`, the condition that already selects `url_found`. In `get_pics` the src always comes from the page, so it passes true. I could reject non-web schemes outright, but that breaks local templates that rely on "file:". I could leave the check to the sink, but the sink cannot tell who named an address. I'll reuse error 68 rather than add a new code, so drivers treat a refused address just like one that does not resolve, and nothing is requested.

Edge cases. A follow page that was itself loaded from "file:" gets `web_page` false, so its own "file:" links still work. A relative link on an http page resolves to http and passes. The check runs on the resolved address, not the raw text, so a relative reference cannot slip past it. Whether `is_web_address` compares schemes case-insensitively needs a look, because "HTTP:" must count as web.

The same header also has to grow for the extractor that drives the engine. It needs `mark_include` and `insert_document` for included documents, which are implemented in their own source file and draw on the data documents' `can_hold` and `add_reserved_copy`. It needs `continue_site_page`, a stub for now. It needs `downloads_pending` and `abandon_pending` for when the scheduler loses downloads: abandoning marks every ticket done and zeroes each record's pending count, so `write_ready_documents` can write what is held. A const `template_nodes` overload lets const callers read the template.

Tests should pin down the following. A follow page from an http address whose extract-url yields "file:" raises 68 and hands the sink nothing. A "get-pics" src of "file:" on such a page is refused the same way, while the same page loaded from "file:" is allowed. A disk template's "file:" url in the main walk is fetched, and is refused after `set_web_template(true)`. After `abandon_pending`, `downloads_pending` is false and `all_written` becomes true once the ready documents have been written.